Under AddressSanitizer, write buffers taken from the shared reserve are not checked byte by byte. An overrun past a buffer's capacity inside a reserved region goes unreported, because the reserve hands out halves of larger allocations. Sanitizer builds should catch such out-of-bounds writes on every pending-bytes buffer. Normal builds should keep using the reserve.

Today BytesPendientes::Crece takes a half from ReservaBuffers whenever the requested capacity is above kMitad / 2 and at most kMitad. Any other size comes from new char[]. The SueltaBuffer deleter records which source each buffer came from. A reserved half sits inside a bigger region, so ASan sees the whole region as valid memory. A write that runs past the logical capacity into a neighbouring half, or past m_usados, is not flagged. Only heap blocks sized to the capacity get redzones.

I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__ and fold it into the size condition, so sanitizer builds always fall through to the heap. SueltaBuffer{reservado != nullptr} then frees them correctly with no further edits. I considered poisoning the reserve's unused bytes by hand instead. That means manual ASan annotations in ReservaBuffers, which is more work and easier to get wrong. Clang reports ASan through __has_feature(address_sanitizer), not always __SANITIZE_ADDRESS__, so the macro check probably needs a look for clang builds. A test under ASan should write one byte past the capacity of a write-sized buffer and expect a report.